The map-file test for saving a longer map and then a shorter one also parses the file back and compares the board codes. This ties a save test to the map reader, so a reader change or failure can break it for reasons unrelated to saving. The test should check only what the save writes: the exact bytes of the second map, plus its existing checks on temporary-file cleanup.

Right now SavesWriteTheWholeMapAndClearOnlyStaleTemporaryFiles checks a lot after the two saves. It checks which leftover files survive and what they contain. It checks that the ".mapa.txt.guardando-Dir123" folder is still a directory and that the folder holds the expected number of entries. It also compares the map file with kOld byte for byte. On top of that, it calls readMapFile(path), asserts ok(), and compares codesOf(read.value()) with sampleCodes(). The byte comparison is the stronger check. If the file equals the expected text exactly, parsing it adds nothing about saving. It only adds a dependency on the reader, and an ASSERT there would stop the test before the byte and entry-count checks run.

I'll drop the read-back and keep the byte equality as the single content check. I'll also reword the leading comment so it promises "byte for byte" instead of "reads back the same board". The cleanup expectations stay unchanged. Whether reading a saved map gives back sampleCodes probably belongs in a reader or round-trip test. I still need to confirm such a test exists, so that dropping this check does not lose coverage.